Wave files larger than 2 GiB cannot be chosen or previewed in the wave open dialog, because wave access stops at that size. Large recordings, such as RF64 or BW64 files of several gigabytes, should be described, playable and selectable like any other wave file.

The wave I/O currently goes through mmio, whose signed 32-bit offsets cap addressable files at kMaxFileSize. So a 5 GiB source cannot be read. In the preview, positions and the data offset are 32-bit, and SetPosition takes int32_t. I am moving reading onto a buffered file with 64-bit seeks. I am also parsing RF64 and BW64 forms, whose 0xFFFFFFFF size fields stand for sizes held in the "ds64" chunk. The preview's dataOffset_ and SetPosition need to widen to 64 bits. A column's block is still read in one 32-bit call, so I clamp it to a multiple of 4 at most INT32_MAX. Otherwise a huge dataSize / w_ would overflow.

To test this without writing gigabytes, this header declares two test helpers. Rf64Form builds the form header with a ds64 chunk, optionally with a table entry for a LIST size. WriteSparseFile writes a head, seeks far ahead and writes a tail, leaving a hole in between. The dialog test then pins down three things for a 5 GiB RF64 file: the label reads "5242880 KB", Play is enabled, and OK confirms the file name.